The chart printed on its own page after a report's rows is stretched to fill the whole printable height, and its labels and axis text end up hard to read. The printed chart should keep proportions that leave its text at a readable size.

Right now printedPages gives the chart appendix the full width of the page's paint rect. It also gives it that rect's full height, less the page footer's height and 4 mm. On a portrait page that makes a tall, narrow chart. Since the chart is laid out at a fixed pixel width and then scaled to fit the band, its proportions set how large its text comes out. I'll cap the height at three quarters of the width plus 10 mm, and keep the old footer-based limit as the other bound of a std::min. The extra 10 mm roughly covers the printed title, whose height is 10 mm. Short landscape pages still fall back to the footer-based limit.

In the chart code I'm also cutting the print layout width from 1000 to 720 pixels so the scaled text grows. Upright category labels for many months and a title that doesn't claim "no data" before any query has run belong to the same effort. printBand's handling of a shorter band probably still needs a look. A test should check that on a portrait A4 page the appendix band is no taller than 0.75 × width + 10 mm. On a short page it should still stay above the footer.